In the thumbnail view, pressing Enter on a selected shot does nothing, although a double click jumps to that shot. Opening the context menu from the keyboard (the Menu key or Shift+F10) puts the menu at an unrelated spot and builds it for whatever lies there, not for the current shot. Keyboard users need both to behave like the mouse.

Today keyPressEvent handles a few keys itself and passes everything else, Enter included, to QListWidget, so Enter never reaches the document. A double click already goes to the shot. For Enter I want the same effect, probably through document_->GoToShot with the index and false, as the double-click path likely does; that still needs a check. I only act when SelectedItems() holds exactly one shot and document_ is set. I accept the event even when nothing happens, so Enter does not fall through to the base class.

contextMenuEvent always builds the menu from event->pos() and opens it at event->globalPos(). For a keyboard request that point has nothing to do with the focused item. When the reason is Keyboard and currentItem() exists and is selected, I take the centre of visualItemRect and use it both to build the menu and, mapped through viewport()->mapToGlobal, to place it. Mouse requests keep their positions. A test should cover Enter with no selection, one selection and several selections, and a keyboard menu that opens on the current item.